When the field lock's service values are saved, Firma and IDRidice in the ini are written in protected form. Today the loader reads them as plain text. As a result, no preset matches the company and the driver ID comes out garbled. Both values should be opened when they are loaded. If one cannot be opened, the loader should log it and fall back to the stored text.

Right now NactiPripojeniZIni reads Firma straight from the Connect section. It uses that raw string both to set pripojeni.Firma and to look up a preset through NajdiFirmu. IDRidice goes through the generic override lambda, which copies any non-empty value as is. Since the field lock now stores these two values protected, the lookup compares against ciphertext and misses. IDRidice also lands in the connection unreadable. The header already says Heslo is opened and that a failure is logged. I want the same treatment for these two keys.

I will add a small local helper that reads a key and passes it through OdkryjHeslo. It catches EChraneneHeslo, logs through zapisDoLogu when that is set, and returns the stored string. That way plain values written before the lock keep working, assuming OdkryjHeslo throws on them rather than returning garbage. That assumption needs a check. Unlike Heslo, there is no preset value worth keeping, so on failure the stored text is the fallback. The empty-value checks stay as they are. The header comment also has to describe this. Tests should cover a protected Firma that selects its preset, a protected IDRidice that overrides, a plain value that passes through, and an undecodable one that produces a log line.